Printing to the ZQ photo printer with a standard media size such as 4x6, 5x7 or 3.5x5 goes wrong today. Only the driver's own millimetre print-area page names are recognised, and any other name falls back to 6 x 4 in without turning. PWG names and dimension-style media names, which cupsfilter passes on unchanged, are not understood either. A page rendered at the paper's own size is also smaller than the print area, which reaches past the paper. Standard and media names should pick the right paper and orientation, and paper-sized pages should fill the print edge to edge.

Right now SetMediaSize reads PageSize through _GetCupsValue and compares it with std::strcmp against kPageSizes. That table lists only the print-area names such as "153x102mm" and "89x127mmx2". SetPaperRotate runs a second exact comparison against kTurnedPageSizes. Any name outside those tables keeps kDefaultMediaCode (3) and no rotation. So the common standard names CUPS maps media to are not handled, and a job sent through cupsfilter carries a "media" option that nobody reads at all. The comparison is also case-sensitive, while CUPS compares choices without case.

I'll fold turning into the table as a per-row flag and drop the separate turned list, so both functions look up one row. Next to the millimetre rows I'll add standard rows: 3.5x5, 4x6, 5x5, 5x7, 6x6 and 6x8, plus the two-up Two3.5x5On5x7 and Two4x6On6x8. A nominal flag marks a page that is the paper's own size. Following the "short side first" convention, 3.5x5, 4x6 and both two-up sizes are turned.

To resolve a job's size I'll check sources in order. PageSize comes first and is matched without case. Without it, each comma-separated part of "media" is tried in turn, since media can also carry type and source. Each part is tried as a PageSize name, then through pwgMediaForPWG, pwgMediaForLegacy and pwgMediaForPPD. Whatever dimensions result are compared against the nominal single-up rows, within the 5-point tolerance CUPS uses (176 hundredths of a millimetre). Without either option, the PPD default choice is used. I'll derive each nominal page's dimensions from the gMediaInfo_ZQ row, widthInch and lengthInch, swapping them for turned rows, instead of hard-coding a second set of numbers. Two-up rows stay out of the dimension match, because their dimensions are those of the single-up sizes of the same media. If "media" is present but no part matches, the result is null and the default media code applies, not the PPD default. That is deliberate: an explicit but foreign media should not quietly pick up a default-derived rotation.

A nominal page still needs a fix at print time. The print area reaches past the paper, so a paper-sized raster would leave unprinted margins. The scale comes from the media row: widthDots over widthInch times baseDpi across, and the matching ratio along, taking the larger so both directions are covered. SetMediaSize stores this as coverScale, or 1.0 for print-area pages. PhotoImageBuffer then needs a new step in ColorProcess after the resolution step and before the white frame. It enlarges the picture by coverScale and trims the overshoot evenly from both sides down to pictureWidth and pictureLength. Even trimming matters because an off-by-one there shifts the image toward one edge. So coverScale has to become a member of both DeviceEntry_ZQ and PhotoImageBuffer and be passed across. The PPD probably also needs the new PageSize choices with paper-sized dimensions; I still need to check that.

Edge cases: a coverScale of 1.0 or less must leave the picture untouched, and so must a null Data pointer. If the enlarged size already fits within the picture limits, nothing is cropped. A custom name such as custom_101x152mm_101x152mm should snap to 4x6 through the tolerance. A media value like "na_5x7_5x7in,photographic-glossy" must find its size in the first part.

Tests should pin down several things for each input: media code, two-up, rotation, multicut value and cover ratio. The inputs should cover every millimetre name, every standard name, PWG and legacy media names, a custom dimension inside the tolerance, and comma-separated media. An image test should feed a mirror-symmetric 4x6 page through ColorProcess and check that opposite edges stay equal after trimming. It should also check that a print-area-sized page is passed through unchanged.